`koraxctl check` has its own way of following a path to the file it names, apart from the walk the daemon itself makes. When the two disagree on `..`, on links, or on where a walk stops, check reports about a different set of folders and links than the daemon actually passes. Check also reads POSIX ACLs by decoding the raw extended attribute by hand. Check should pass exactly what the daemon passes, reaching every kind of object and continuing where the daemon would refuse. It should read ACLs through the system's ACL library, so its ownership findings match the daemon's view.

Right now check builds its own `Way` with `walk()`. It lstats "/" and then each component. On `..` it trims the current path lexically with `parentOf`. A link's target is spliced back into the pending components, and the walk gives up after more than 40 links. Each `Step` records whether it sits in a sticky folder that group or others can write. When the walk stops early, `complete` is false. Meanwhile the daemon's `TrustedFolder` walk (`walkTo`) opens folders by descriptor, restarts from "/" on every `..` and absolute link, and computes its own notion of unsafety. Two walkers over the same paths will drift apart. Check must describe the way the daemon really takes, so I want one walker.

I extend `walkTo` instead of keeping `walk()` in sync. With an optional step list it becomes a survey. It opens with `O_PATH`, so it can end on any kind of object, not just a folder. It records each path once, even after a `..` sends it back through "/". It also keeps going past a link on a way others may change, where the daemon returns `ELOOP`. In that case the unsafety already found stays in place rather than being recomputed at the restart. The sticky flag keeps the old meaning: sticky bit set, and group or others can write.

Here, `judge` and the three callers take a `TrustedFolder` and iterate `steps()`. The old `way.complete && step.path == way.target` becomes `step.path == way.target()`. That holds only because `target()` is empty when the walk ended early, which I need to make sure. The callers' "as 'file'" suffix now checks `error() == 0` and compares `target()` to the named path. `whoCouldChange` and `described` switch to `WayStep`, and `inSharedStickyFolder` becomes `inStickyFolder`.

For ACLs, `aclOf` currently calls `lgetxattr` on `system.posix_acl_access`, retrying on `ERANGE` up to three times. It then decodes version 2 entries as little-endian 16/16/32-bit fields and marks the ACL present whenever the attribute parses. I switch to libacl. `acl_get_file` reads the ACL, and `acl_equiv_mode` returning 1 means it says more than the mode, which is the only case I mark present. A small `permissionsOf` helper turns a permset into mode bits. `ACL_USER`/`ACL_GROUP` qualifiers are read and freed, and `ACL_GROUP_OBJ` and `ACL_MASK` fill `owningGroup` and `mask`, with the mask defaulting to 07. Unlike `lgetxattr`, `acl_get_file` follows links. The callers must not hand it a link; the `S_ISLNK` branch in `whoCouldChange` returns first, which I should confirm. The build has to link libacl and its headers, which still needs a look. The now-unused includes (`xattr`, `cerrno`, `cstdint`, `cstdlib`, `deque`) go, and `trustedfolder.h` comes in.

Edge cases to watch. A `..` after a link must resolve from the link's real target, not lexically, and the restart-and-dedupe logic handles that. A link under another user's folder must still show the folders it leads to, so check can name both. A missing entry must leave `target()` empty so nothing is called "the settings file" wrongly. The root-only restart must not wipe an unsafety that was carried past a link.

Tests should pin the survey directly, running as root so files can belong to another user. A plain file at the end yields both steps and the target. A link owned by nobody in nobody's folder yields error 0, the link and its target folder as steps, and the "is a link on a way that others may change" reason. `var/run/../x` with `run` a relative link visits `/var`, `/var/run`, `/run` and `/x` once each. Another user's file in a 01777 folder carries the sticky mark.